When the discovery of one tree runs getSequenceList several times, once per extension for example, every call lists every folder of the tree from the file system again. On large or slow storage that repeated reading costs time, and nothing is gained by it while the tree stays the same. Callers should be able to let those calls share what has already been read, so that each folder is read once. Every call must still return exactly the sequences, log lines, skipped entries and errors that a walk of its own would return, whatever the order of the calls.

At present walkDirectory builds a fresh DirectoryListing for every folder it enters. It checks the folder with fs::is_directory, marks it in the visited set, lists it, descends into sub-directories whose names do not start with a dot, and passes the first regular file to collectSequences. None of this survives the call. A second getSequenceList over the same tree with a different extension list therefore reads every folder again. The extension filter is only applied in collectSequences, over a listing that does not depend on it, so that listing is the part that can be shared.

I plan to add an object the caller owns, FolderListings, with an opaque Store behind a unique_ptr so that the header stays light. It is passed as a new defaulted pointer on both getSequenceList overloads, so existing callers keep compiling. The store maps the folder path, spelled as the walk spells it, to the listing read on first use. A per-call cache inside walkDirectory would not help here, because the repetition happens across calls and not within one. I key on the path text rather than on a canonical path. Symlinked folders then keep their own spellings in listings, skipped entries and logs, and loop detection stays with the visited set, which remains per call.

The tricky case is a folder that cannot be read. If its failure were not kept, a later walk would retry the read and might get a different result, or would silently find the folder empty. So the store keeps the fs::filesystem_error and throws it again on every use. The walk then reports the same skipped entry and the same error each time. The fs::is_directory check still runs on every call, so a missing start or a start that is a file gives the same error as before. When listings is null, getSequenceList probably needs its own temporary store, so that one code path serves both cases.

The test has to build a tree that exercises everything: gaps in numbering, several extensions, a text file, sub-folders, a dot folder, symlinks pointing up and sideways, a symlink loop, a dangling link, a missing start and a start that is a file. For each walk, run with the shared store must equal run without it, comparing the captured log, the sequences, the message and the skipped entries, with the filters taken in both orders. A last check should show that the cache is really used: a file added after the first shared walk stays unseen through the shared store but appears in a walk of its own.